After a command-line import, the health check looks only at the draws already read in, so a truncated record at the end of the draw file goes unreported. It also depends on the model rather than on the file as stored. The import should check the draw file the same way the check command does. It should report an incomplete tail too, and show only problems on the error stream.

Right now cmdImport stores the parsed records with storeImportedDraws, which returns a plain count. It then runs checkDrawHealth over context.model.storedDraws() and today(). That path never sees the draw file's contents directly, so leftover bytes after the last whole record are invisible to it. The shared shell code now has checkDrawFile(FormModel&), which reads the DrawFile, or uses empty contents when the file does not exist. It passes the result to checkDrawFileContents, and that adds an IncompleteRecord finding when ignoredTailBytes is nonzero. I'll include drawupdate.h and loop over checkDrawFile(context.model) instead. I'm not adding a second local file read, because cmdCheck already uses this same helper.

storeImportedDraws now returns an ImportSummary instead of an int, so the output line uses stored.stored(). The "imported N draws" text stays the same. The filter on isProblem() also stays. Because MissingWeeks and Stale now count as notes, fewer lines reach err. A test should pin down three things: an import onto a file with a partial trailing record reports the incomplete-record finding on err, a stale history prints nothing there, and the count in the output still matches.